The self-extracting tests repeat the same preamble in almost every case: skip when the build has no DvApply.exe, make a scratch folder, make its dist folder. The helper that builds the old and new trees also writes each paired file twice, once under old and once under new, with separate calls that can drift apart. Tidy this so each test states only what is particular to it, without changing what any test checks. The restart command-line test needs no apply program and must keep running in builds that have none.

Today every test under the SelfExtracting name except the restart command-line test opens with REQUIRE_STUB(), which skips with the message "no DvApply.exe in … (built without the windows)" when StubPath() is missing. Most then declare their own CTestFolder and, at some point, call dir.MakeFolder("dist"). The preamble is copied across nine tests, and in a few of them the dist folder is made further down, after the trees are written, so its position varies from test to test for no reason. The cause is plain: these tests share setup, but it is spelled out in each body instead of in one place.

I'll turn SelfExtracting into a testing::Test fixture. Its SetUp does the stub check and calls GTEST_SKIP, keeping the existing message, then makes "dist" in a member CTestFolder named dir. Each test becomes a TEST_F and keeps only what is its own. I prefer this to keeping the macro and adding a second one for the folder. A fixture puts the skip and the scratch folder in one spot, and gtest honours a skip raised in SetUp, so the body never runs. The REQUIRE_SHIPPING_FORM macro stays, since only some tests need it. The same goes for the root check and the npm-cache check, which now run after SetUp. Making dist before those skips is harmless because the folder belongs to the test's scratch space.

Timing could in principle matter. Tests that used to create dist after writing their trees now get it first. None of them depends on dist being absent while the trees are written: MakeTrees and the inline writes touch only old/ and new/. ReleasePairRoundTripInBothFormats makes its old and new folders and extracts tarballs into them, and an empty dist beside them changes nothing. The build commands write into dist and need it to exist, which it does.

The restart command-line test never called REQUIRE_STUB. It checks how the restarted program's command line splits back into the folder and the backup, and it needs no DvApply.exe. gtest rejects mixing TEST and TEST_F under one suite name, and moving it into the fixture would make it skip in builds without the stub, which would lose coverage. So it moves to its own suite, StubRestart, as CommandLineKeepsTheChoiceWhole, and stays a plain TEST.

For MakeTrees I'll write each file that exists on both sides with a single call that gives the old and the new content together: WritePair for text and WriteBytesPair for bytes. The path is stated once, so old and new can't name different files by mistake. I still need to check that CTestFolder provides these two helpers and that they write under old/ and new/ the way the separate Write and WriteBytes calls did. The removed obsolete.cfg and the new plugins/extra/new.txt stay single-sided writes. The core.bin contents stay as they are: RandomBytes(40000, 1) as the old file, and the same bytes with 500 'x' inserted at offset 1000 as the new one.

Nothing about what the tests assert should change, so the check is behavioural. In a build with the apply program, every SelfExtracting test should run and pass as before, and the trees should compare equal through TreeDifferences as they did. In a build without it, every SelfExtracting test should be reported as skipped with the same reason, while StubRestart.CommandLineKeepsTheChoiceWhole still runs. Anything that filters tests by the old SelfExtracting.RestartCommandLineKeepsTheChoiceWhole name needs a look, since that name goes away.